Several test sources no longer match the project's configured code style. Some lines run past the column limit, and some multi-line string literals and argument lists are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over the tree rewrites these files, and any style check fails on them. I want the Docker parsing, fetching and trust tests, and their neighbours, to look exactly as the formatter would write them. Every test must keep its current meaning and behaviour, so that later edits only show real changes.

Right now this test file holds a few lines that the formatter would lay out differently. In the published-ports test, the two-line string passed to `Docker::parseContainerPorts` is lined up under the call's open parenthesis and runs past the column limit. In the awkward-columns test, the `output` literal starts on the same line as the `=` and its continuation lines are aligned under it, with the trailing comments padded out to a shared column. In the fetch test, the `recording` lambda's parameter list spills over the limit on one line. The `locateClient` expectation with the dangling link is too long as well. None of this affects what the tests do; it only fails the style rules.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing in the logic is wrong. The goal is simply that a formatter pass over the file leaves it untouched.

I could wrap the worst lines myself, or fence the awkward literal blocks with formatter-off markers to keep the hand alignment. I'd rather take the formatter's own output everywhere. Hand wrapping tends to drift from what the tool produces, so the next pass would churn these lines again. Off-markers would spread exceptions through the tests. So I accept the formatter's choices even where they look a little odd. One is the `output` literal moving to its own indented block after the `=`. Another is the "second" line's comment no longer lining up with the comments above it, since the unannotated lines in between break the run of aligned trailing comments. The same reasoning covers a neighbouring source file, where the `applicationKeys` braced list no longer fits when packed and ends up one key per line. That list gets much longer, but it is what the configured style produces.

The main risk in a pure reformat is quietly changing a string. Adjacent string literals concatenate, so splitting or re-indenting them is harmless, but I have to check that every piece keeps its exact contents. That includes the escaped tabs, the trailing "\r\n" on the crlf line, the stray blank and empty entries in the "odd" line, and the oversized port number. The comments must stay attached to the same literals they describe. The lambda's parameter list and the `std::nullopt` expectation only move across lines, and the `<< "kept as written"` message on the following expectation is not touched.

Other test files need the same treatment. The fake-docker fixture's `client` and `docker` helpers, the translation-mode bundle write, and the timing calculation in the hung-client test all exceed the limit. I should run the formatter across the whole source tree rather than patching file by file, and then look at whether anything outside the tests also changes.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes without any edits to its expectations. The parsed `PortMap` values, the recorded arguments and the two-second limit checks must all come out as before. A second formatter run in dry-run mode should report nothing to change, and if the project has a format check in its build, that check should now be clean for these files.